Dumping NAND pages to a file issues two small writes for every page, which makes large dumps slow. Output to files should go out in much larger writes, and a file that cannot take the data must still abort with status 1, whether it fills up midway or only at the end.

Today the `Sink::put` file path loops `k_write` straight from the caller's bytes, so every page and its OOB record is its own syscall. I want to gather records into a heap chunk sized to the larger of the page size and 64 KiB, allocated only when there is an output fd. `put` flushes when the next record would not fit, and `run` flushes once more after the page loop. The chunk is freed in `release` next to the other buffers. That keeps the memory-buffer mode untouched and still guarantees that one page always fits.

The catch is that a write error can now surface in two places: inside `put` when the chunk fills, or in the final flush. Both must report `perror(dumpfile)` and abort. The test with 2048 bytes to /dev/full probably only reaches the final flush now, so I'm looping it over 2048 and 0x40000. The larger length runs past one chunk and should fail inside `put`. Each case expects status 1, the abort output, and "/dev/full: No space left on device".